The straighten and pattern grid dialogs still cannot be opened from the editor. The Straighten command does nothing, and the auto-show rules mark a seed as shown without ever opening a dialog. Users should be able to straighten a seed and adjust its pattern grid. Each dialog should open by itself at most once per seed, as the auto-show setting asks.

Right now OnStraighten is empty. RunAutoShow calls TSeedAutoShow::Straighten and PatternGrid only so they mark the seed, and it ignores what they return. I want each dialog opened through one panel method, OpenStraightenDialog and OpenPatternGridDialog. Each method bails out when no seed is selected or generation is running. Before the dialog opens, it flushes the edits waiting in seedApplyTimer through ApplyPendingSeedEdits, because showing the seed afterwards would otherwise undo them. The mode the user picks inside a dialog is written back to straightenAutoShow_ or gridAutoShow_.

ApplyPendingSeedEdits already holds the code that reports a prepare failure and refreshes the seed's views. I'll split that out into ShowPreparedSeed so the dialogs can reuse it. The busy cursor must close before the error message appears. After a straighten, the new corners can change whether the seed needs a grid pattern. So I reset gridShown and let the rule decide again. In RunAutoShow, the pattern grid dialog should only follow if the selection did not change. A test should check that auto-show opens each dialog once per seed and that the chosen modes persist. Adding read-only getters for the two modes makes that checkable.